The array code does not match the layout the rest of the project is moving to. In TBaseArray::Grow, AddBlank and StoredIndex, short if/else chains and one-statement switch cases each take several lines. Other files in the same pass are being rewrapped to a narrower line length. I want these three functions written in the compact form so the codebase reads the same everywhere and a formatter run leaves them alone. Behaviour must not change: same growth steps, same blank handling, same index mapping and same errors.

Grow picks a delta from capacity_: a quarter of it at 65 and above, 16 from 9 up, and 4 below that. Each branch sits on its own line under a bare if or else. AddBlank's switch on duplicates_ spreads the dpIgnore and dpAccept cases, each one assignment plus a break, over three lines apiece. StoredIndex does the same with single returns for saAscending and saDescending and a lone break for saUnsorted. The logic is fine. The layout just disagrees with the compact style the project is probably adopting along with its new wrapping width. The test file and the EMF record helpers are being rewrapped in the same sweep.

I'll fold each short branch and case onto one line and keep the conditions, operators and order exactly as they are. The dpError case stays multi-line because it has a conditional throw plus an increment, so it doesn't fit the short-case shape. The unsorted guard in AddBlank stays first, with its comment. The clamp to kMaxArrayCapacity - 1 after the delta and the trailing unsorted-blank check in StoredIndex don't move either. I won't use braces or a lookup table for the deltas. Either would be a real rewrite, and all I want is a layout that a formatter would produce and then leave unchanged.

Nothing outside these lines needs editing for this file. There are no new tests, since no logic changes. The existing array tests should still pass, and I'll build to confirm nothing changed by accident.